The flag that makes sure the font map loads only once is a file-wide global, even though only `TextLayout::fontMap()` should use it. It should be private to that function so nothing else can trigger or bypass the one-time load. Behaviour must stay the same.

Right now `gFontMapLoaded` sits in the anonymous namespace next to `gPreloaded` and `tPreloading`. `fontMap()` runs `loadFontMap` through `std::call_once` on it. Then, if `gPreloading` is set and this thread is not the preloading worker, it waits on `gPreloaded` before returning `gFontMap`. The other globals there exist to coordinate the preload task with other threads. The once-flag only guards one function's lazy load. I want it as a static local of `fontMap()`, so it is clear that no other code may call the load.

A function-local `std::once_flag` should be as cheap and as early-available as the global. Its constructor is constexpr, so it is constant-initialized and needs no guard of its own. That matters if `fontMap()` is reached during other static initialization. Before moving it, I need to check that nothing else in the file uses `gFontMapLoaded`, for example `preload()` calling `call_once` on it directly. If something does, the move would change behaviour, and that path would have to go through `fontMap()` instead.

A test should check three things. Many threads calling `fontMap()` at once still call `loadFontMap` exactly once. A non-preloading thread still waits for the preload to finish. The preloading worker itself does not wait.